The window opener currently also saves and restores window frames through a settings object handed to it. The application passes none, so frames are never kept. Keeping window frames between runs should be the frame helper's job alone. The opener should only size, title, centre, reuse or replace windows and give them the window keys.

Right now Windows takes a QSettings* at construction. In prepare, when the spec has an autosaveName and settings are present, it reads a rect under "frames/" plus that name. It applies the rect only if the rect is valid, at least the spec's minimum in both dimensions, and inside the available geometry of the window's screen (or the primary screen). In eventFilter it writes the window's geometry back under the same key. AppDelegate constructs Windows with nullptr, so none of this runs in the application. Only the test fixture, with its temporary ini file, ever exercises it. That leaves two jobs in one class, and one of them is dead in practice. I could wire a real QSettings through AppDelegate instead. But WindowFrames already handles frame placement, since prepare calls WindowFrames::centre, so kept frames belong there and not in the opener.

So I drop the frames argument, the frames_ member, the autosave property and the QScreen and QSettings includes. The constructor becomes explicit, taking only the commands. The AppDelegate call and the test fixture lose their first argument. The restore test leaves the Windows tests. Its rules (minimum size and staying on screen) still need a home and tests wherever WindowFrames takes this on. WindowSpec's autosaveName stays in use there, which I still need to check.